On a high-DPI bitmap (scale above 1), gradient fills are painted as if the bitmap had logical size, so they cover only part of the device area and have too few steps. They should fill the full device-pixel rectangle, with one step per device row, like the other fill and copy primitives.

Today PaintGrad clips the requested rect to the bitmap's logical bounds, dst.width() by dst.height(). It then hands that rect directly to PaintVertical, PaintHorizontal and the triangle painter, which address rows in device pixels. On a scaled bitmap the gradient therefore lands in the top-left corner at logical size. The fix follows what FillBitmapRect and the stretch and copy primitives are being given. I keep the clip and the empty check in logical coordinates, then convert the clipped rect with ToDevice(logical, dst.scale()). I chose to convert at this single entry point and leave the mode-specific painters working on whatever rect they receive.

The vertical case also takes startShift, which is an offset in rows. It has to be multiplied by dst.scale() so that the phase of the gradient matches the device rect. The horizontal and triangle modes take no shift. Tests should pin down three things. A scale-2 bitmap should get a gradient that covers the full device rect. The vertical step count should equal the number of device rows. A scale-1 bitmap should produce the same output as it does now.